The handle table treats every entry as owned by the table, so self-entered objects have to work around it. A bitmap's canvas, a paint canvas and a bitmap behind its own handle all belong to their owners. To keep the table from freeing them, each one reaches into its cell and releases the pointer before deleting the handle. When someone else deletes or releases such a handle, the object is never told and keeps holding a stale handle.

The table should know which entries it owns and which it only refers to. An object whose handle goes away while it lives on should learn of it and forget that handle. A self-entered object should also be able to hand ownership to the table when it is given away. GDI callers also want typed access to fonts, brushes, pens and bitmaps by handle.

Today each THandleCell holds pKernel as a std::unique_ptr, so the table assumes it owns every object behind a handle. Self-entered objects get around this by fetching their cell with GetItem and calling pKernel.release() before DeleteHandle. The documentation of GetItem even describes this ritual. The destructor of THandleTable releases both pointers in every cell instead of freeing them. So the "ownership" in the cell type does not match what actually happens.

The real problem is that ownership is implicit and has to be undone by hand at every call site. If anyone other than the owner deletes the handle, for example a program calling DeleteObject on a bitmap's canvas DC, the table frees an object it never owned. If the owner remembered to clear the cell, the object survives but still believes it has that handle. Nothing tells it otherwise.

I plan to make pKernel a raw pointer with a separate OwnsKernel flag. CreateHandle keeps its unique_ptr signature and enters the object as owned. It releases the unique_ptr only on success, so a full table still frees the object. A new EnterObject takes a reference and enters the object unowned. AdoptObject flips the flag on a valid handle; this is for a GetDC-style canvas that was created self-entered but is handed to the caller. OwnsObject lets callers query the flag. Both CreateHandle and EnterObject share a private enter routine.

In removeHandle I take out the pointer and the flag with std::exchange before touching the slot, because destructors may come back to the table. The kernel is deleted only when it is owned and the removal is not Release. Otherwise the code checks whether the object implements the new ISelfEnteredObject interface through dynamic_cast, and if so tells it through HandleReleased(handle). The object then clears its remembered handle only if it still matches, so a newer handle is kept.

I considered keeping unique_ptr and adding a custom deleter or a no-op deleter. The explicit flag reads more clearly and makes adoption a single assignment. The interface has a protected non-virtual destructor because the table never deletes through it.

With ownership explicit, the destructor can become default, but I need to check what it now does with owned raw pointers. It probably should free them, and I still have to look at how stock objects end up at program end. Every existing caller that does GetItem(h)->pKernel.release() has to switch to EnterObject and stop touching the cell. TGdiTable gains typed getters GetFont, GetBrush, GetPen and GetBitmap2, each defined in its class's unit and forward-declared here.

The old self-entered test goes away. A table-driven test should cover DeleteHandle, ReleaseHandle and DeleteHandleIncludingStockObjects, each with and without adoption. It should check that only an adopted object is freed, and only by Delete or DeleteIncludingStock. It should check that the handle becomes invalid every time, and that a non-freed object has its remembered handle cleared. It should also confirm that AdoptObject on an invalid handle returns false.